The tests look for their replays in a sibling checkout, ../shared/demos, outside the project. A fresh clone on its own has no test data. When a replay is missing, the tests fail later and obscurely, working on an empty buffer. The tests should read replays kept inside the project, under tests/data. A missing or unreadable file should fail at once with one line that names the file.

Right now demo_path joins QUARN_SOURCE_DIR with ../shared/demos and the name and returns the string without checking that anything is there. read_file opens an ifstream and copies it into a vector. If the path is wrong, the stream is simply bad and the vector comes back empty. The failure then shows up deep in a parser as a confusing error about a short replay. I'll point the tests at tests/data under the source dir and add a small test_data_dir helper so the location is written once. I want the failure to happen early and name the file. So demo_path checks is_regular_file, using the error_code overload so that a filesystem error counts as "missing" rather than throwing its own exception, and throws runtime_error with the full path. read_file throws too if the stream fails to open, since callers may pass paths that don't go through demo_path. GTest reports an uncaught exception's text, so the message lands as one line.

The bench comments and default replay paths still mention ../shared/demos and the shared stretch script, so those need to change to tests/data and the in-project tools/stretch_replay.py. The wording about replay length there needs a look too. A test should pin down that asking for a missing name throws with "missing test data:" and the path.